Radio button groups produce broken pages in two situations. If a choice's text contains a double quote, ampersand, dollar sign or backslash, that text goes unchanged into the button's value attribute and into the generated PHP comparison, so the markup or the PHP breaks. The same happens to the JavaScript alert when the message or label contains a quote. A group with only one button also fails its required-field check: the script always complains, even when the button is checked. Choices and messages should come out exactly as the user typed them, and single-button groups should validate correctly.

Today TRadioField builds its output by plain string concatenation. ButtonTag puts each choice directly between the quotes of value="…". GenFormVarPHP puts the same choice directly inside a PHP double-quoted string in the line that marks a button as checked. GenScript puts the message, which is either Meldung or a language text plus Beschriftung, directly inside alert("…"). Each of these targets has its own special characters. A double quote ends the attribute or the string early. In PHP double quotes, a dollar sign starts variable interpolation and a backslash starts an escape. In JavaScript, a quote, a backslash or a line break can end the literal early or change it. Any of these in user text produces broken markup or broken script.

The fix is to escape each value for the place it lands, not to apply one escape everywhere: attribute encoding for the value attribute, PHP string escaping for the comparison, and JavaScript string escaping for the alert. I'll use a shared set of helpers (Literals::AttrValue, Literals::PhpString, Literals::JsString) instead of escaping inline in each field. The check box, drop-down, multi-line and common form-field code have the same problem and need the same treatment. One place for the rules keeps them consistent. The two sides also have to agree. The browser decodes the attribute and posts the raw choice, and the escaped PHP literal evaluates back to that same raw choice, so the == comparison in GenFormVarPHP still matches and the checked state comes back after a post. Name is a different kind of value, an identifier, so I'm not changing how it is emitted here.

The second problem is in the script's search loop. It iterates document.QVFORM.Name.length and tests [ i ].checked. When the group has a single button, the form exposes that button as a plain element, not as a collection. It has no length, so the loop body never runs, Option stays false, and the alert fires every time. I'll count the choices with SplitOptionList(Felder). When there is exactly one, I'll emit a direct test of document.QVFORM.Name.checked. Otherwise I'll emit the same loop as before. The lines that follow the search (the if (!Option) block, the alert and return (false)) stay as they are, apart from the escaped message.

Edge cases worth keeping in mind: a choice with a dollar sign followed by letters would have been read by PHP as a variable, and escaping it is what keeps the literal text. A choice with & or < has to come out entity-encoded in the attribute. A Meldung with a newline or backslash must not end or alter the JS string. The single-button decision should use the same split as the one that generates the buttons, so the script and the markup agree on how many buttons exist.

Tests should cover several things. First, the markup: a radio choice containing a quote and an ampersand should produce a well-formed value attribute. Second, the PHP line: a choice with $, a backslash and a quote should produce a literal that evaluates back to the original text. Third, the alert: a message with a quote and a backslash should stay inside alert("…") in the script. Finally, the group size: a one-option field should produce the .checked test with no loop, and a multi-option field should still produce the loop exactly as before.